When a print fails because the chosen queue refuses jobs, the user sees only a generic failure. The message should name the printer and give the reason the administrator set with cupsreject -r. Separately, the printer set-up should know when the default printer exists on the server but is not listed for this user.

The header declares ListServerDestinations, which fills a DestinationList with the printers and the default's name. Nothing in it records why a default is missing from the list. Nothing else declared here reads a queue's state message for one printer. When a job is refused, the print path has only the failure and its printer, not the queue's reason, so it can't tell the user why. I'll add a flag, defaultNotForUser, to DestinationList so the set-up dialog can say the default exists but this user is not allowed to use it. I'll also declare RejectionReason(printer), which returns the server's printer-state-message.

I'm giving RejectionReason its own conversation under the wait window rather than passing in a Link. The failure path no longer holds the submission's link, and a fresh, short request is simpler. It must return an empty string when the server gives no reason or doesn't answer, so the caller can drop the parentheses. Printer names should match the way SamePrinterName compares them. Tests should cover three cases: a rejected queue with a reason, a rejected queue with none, and a server that is silent.